The test helper that builds the expected NAND contents after an update pass models the whole chip up front: every page of every block is allocated as a full erased frame, even though a pass touches only block 0 and a few data blocks. Every scenario that computes an expectation pays for a full-size copy of the NAND, which makes the many parameterized cases heavier than they need to be. I want the expected NAND to describe only the pages that actually hold something, with every other page understood as erased. Comparisons against the simulated unit must report exactly the same differences as now.

Today `Nand` holds a `std::vector<Bytes>` sized `Blocks * Pages`, each entry a `FrameBytes`-long frame of 0xFF. `at(block, page)` returns a mutable reference into it. `erase(block)` refills that block's pages with 0xFF. `expectedNand` copies all of block 0 from `block0`, rewrites the list page, writes data frames for the good blocks and, if something failed, writes an updated list. `nandDifferences` then walks every block and page and compares the expected frame with `unit.frame(b, p)`. Almost all of that vector is erased filler, and it is allocated and filled for every expectation. That is probably a noticeable share of the work when many cases run.

The model only needs to know which pages differ from erased. So I am replacing the vector with a `std::map<int, Bytes>` keyed by a flat page index, `block * Pages + page`, behind a static `index` helper. A `set(block, page, frame)` replaces the writes that went through `at`. With no mutable `at` left, nothing can silently create entries by reading. I considered keeping the vector and allocating rows lazily. But a sorted map keyed by flat index makes block erase a single range removal: from `lower_bound(index(block, 0))` to `lower_bound(index(block + 1, 0))`. For the last block the upper key is `Blocks * Pages`, which is past every real page, so the range still ends correctly. An unordered map would lose that.

When copying block 0, I store a page only if it has some byte other than 0xFF. That keeps the map sparse and changes nothing observable, because an absent page already means erased. A frame that is all 0xFF but is explicitly `set` (for example a data frame whose content happens to be all 0xFF) is also harmless, since it compares the same as an absent one. The later paths that call `nand.erase(0)` and then `set(0, 0, listFrame(...))` behave as before: the erase drops everything in block 0 and the list is written into page 0. The `set(0, listPage + 1, ...)` path for the updated list likewise overwrites whatever that page held.

`nandDifferences` keeps its loops and its limit of five reported differences. For each page it looks up `Nand::index(b, p)` in `written` and falls back to a single local erased frame of `FrameBytes` bytes of 0xFF when there is no entry. Because it no longer needs a mutable accessor, its parameter can become `const Nand &`, which is more honest about what it does. The messages stay the same: the first mismatching byte offset per page, block and page numbers included.

I need `<map>` in the includes. Other users of `Nand::at` or `pages` would break at compile time. I still need to check whether anything outside this helper touches those members, and switch it to `set` or to reading `written`. Separately, the parameterized test case structs are gaining `PrintTo` overloads that print just the case name, so failure output stays readable instead of dumping whole structs.

The existing pass, stop and lost-reply cases already compare the unit against `expectedNand` through `nandDifferences`, so they are the real check. They should pass unchanged, and a deliberately wrong expectation should still name the same block, page and byte offset. I would also want one case where block 0 starts with non-erased pages and a full list area forces the erase of block 0. That shows the range erase clears every stale page in block 0 without touching block 1, and that the last block, at the top of the index range, compares correctly when it holds data.